The network-namespace probe driven by nettime_netns.sh no longer matches how the clock is now updated. Updates now move the system clock by an offset instead of setting an absolute time, but the probe still talks in absolute times. Its query takes only one host and stops at the first log line, so it cannot show a silent server being given up and the next one tried. The probe should accept several hosts, wait for the real outcome, report each requested move, and offer a `move MS` command that asks timedated to shift the clock by that many milliseconds.

Today `query` takes exactly one host and builds a one-element server list for `TimeClient`. It seeds a `FakeSystemClock` from a `TimedatedClock` kept alive for the whole run. It runs the loop until the log has any line, for at most 15'000 ms, then prints the log and an "asked <ms>" line for each recorded request. `set` hands an absolute Unix millisecond value to `TimedatedClock::SetUtc`.

That no longer fits in two ways. `SystemClock` now exposes `MoveBy` in place of `SetUtc`, and `AskTimedated` sends SetTime's relative form, so `set` stops compiling and "asked" mislabels what the fake clock records, which is now probably a move in milliseconds. `TimeClient` has also gained an answer timer. A server that accepts but stays silent now produces its own "Clock not set from ...: no answer within 10 s" line, and only then does the client try the next server or report `kAllTimedOut`. With one host and a stop at the first line, the probe would end on that intermediate line and never show the outcome.

So `query` should take every remaining argument as a server and keep running while the newest line is a "no answer within" line. That way it stops on whatever follows: a set, a refusal, or the all-timed-out message. I would rather key on that text than count lines, because the number of intermediate lines depends on how many servers go silent. The limit rises to 30'000 ms, which leaves room for more than one 10 s wait. The subcommand becomes `move`. It calls `MoveBy`, and `query` prints "moved" lines, so the script can compare offsets instead of absolute times. Reading the start time no longer needs a long-lived `TimedatedClock`: `NowUtcMillis` only reads the system clock, so a temporary is enough.

Edge cases to keep in mind. `std::atoll` accepts a negative value, and `move` must pass it through unchanged because moving back is a valid request. `query` still returns 1 only when the log is empty, and it now needs at least one host. The usage message must name the new forms. nettime_netns.sh probably needs its invocations and expected output changed from `set` and "asked" to `move` and "moved". Any test stub of `SystemClock` needs the same rename.

The script should pin down three things. First, a silent first server followed by a working second one yields the "no answer within" line, then a "Clock set from" line for the second host, and a single "moved" line. Second, when every server is silent the run ends on the all-timed-out message within the limit. Third, `move` with a small positive or negative offset comes back as "Set", "KeptByNtp" or "Refused: ...", depending on what the namespace allows.